When the photo library opens, media folders that have no row in the photo database are probably deleted outright. A row lost to a crash, a failed write or a restored backup then costs the user the photo or video itself. Instead, such folders should get their rows back, all together or not at all, so the medium shows up again. New media must also never be given the id of a folder that already exists.

The insert calls currently answer true when the row was not stored. That is easy to misread, and they should simply answer whether it was stored.

Right now VKDatabaseInterface does two jobs. Its constructor calls readDataBase, which creates the tables, backs up a sane file, restores from the backup or rebuilds from the folders, and migrates old column layouts through handleCompatibility and migratePhotosTable. After that it runs every query. The only way it rebuilds from folders is wholesale, and only when the file is damaged. Each rebuilt row gets fixed rebuiltStates, SaveState 2 and Locked 0, and each video also gets its video columns, but no real lock flag and no size. So a sane database missing a few rows has no way to take those media back. The folder sweep that removed folders without rows is the only thing that touches them, and it destroys what the user owns.

I want folders without rows to become rows. The interface needs one call that inserts a batch of such rows inside one transaction, so a half-restored library is never left behind. A folder row should carry more than the old rebuild wrote: the medium id, whether it is a video, the lock flag, and the image size, with (0, 0) when the size is unknown. The same row-writing code should serve both the full rebuild and this new call, so the two never drift apart. That is why I am moving all of the opening logic out into its own class with a static open() that returns the ready connection or null. It also exposes a static insertFolderRow that both paths use. The interface constructor then just takes that connection and sets mDataBaseSafe_ when it is non-null. databasePath and backupPath forward to the new class. The header comment should say the interface is the only SQL runner once the file is ready.

I could have left the opening code where it is and added the batch insert beside it. But then the opener's private helpers and the query methods would keep sharing mDataBase_ and the lock. The new public insert would also have to reach a rebuild-only helper. Splitting the two jobs keeps the interface about queries. It also lets the opener own a connection before any lock or instance exists.

inTransaction should defer to the connection's own inTransaction instead of repeating begin, commit and rollback here. It still needs a look whether VKSQLDatabase already offers that with the same exclusive begin and rollback-on-failure behaviour. A null connection must still answer false.

At the same time I am flipping addPhoto and addVideo to return whether the row was stored, so they match every other method. Every caller that checked the old error flag has to invert its test, or it will report each success as a failure. I need to go through the media store for those.

There are a few edge cases. The old rebuild skipped an id found in both the photo and video folders using a seen set. The new batch call fails the whole transaction on a duplicate primary key, so whoever builds the rows has to deduplicate. An empty batch commits nothing and answers true. Folder names made of anything but digits are still not ours. The busy-file case must keep leaving the file alone and must not fall through to restore.

Tests should pin down several things. Inserts return true on success and false on a duplicate id. A batch with one bad row leaves no rows at all. Folder rows come back with their lock flag and size. A busy file yields no connection and an untouched file. A damaged file with no backup is rebuilt from the folders.